On Windows, an archive entry written in a different letter case from the file already on disk (for example "MORROWIND.ESM" against "Morrowind.esm") replaces that file. Removing the install should then give the file back under its original name, but today the entry's spelling takes its place. Separately, an entry that reaches an existing file or folder only through its short name ("QVR-IN~1") should be refused.

Right now the Windows branch of CaseResolver::Find checks whether folder/name exists and, if it does, hands back the name as the entry spells it. Windows matches in any letter case and also by short name. So Resolve builds the target path from the archive's spelling, and that spelling is probably what gets written into the record and then used again when the file is restored on removal. I want Find to return the name the folder actually uses. On Windows a new NameOnDisk helper does this with FindFirstFileW and its cFileName. The POSIX helper just returns the path's last component when lstat succeeds. After that change Find can hand back a name that differs from the entry's by more than case. That happens when the entry named the file by its short name.

I want a single rule for that: if FoldCase(actual) differs from FoldCase(level), refuse the entry. An install should never reach a record folder or a file through a second name. In Resolve the refusal applies to each folder level and returns straight away. In Finish it applies to the file name, and the existing OneLevel check still runs after it and can replace the message. The test should install entries in upper case over Morrowind.esm and Textures/a.dds, remove the install, and check that the tree lists exactly the original names and that Morrowind.esm holds its original content.